Loading or saving a large quote is heavier than it should be. To read a saved quote, the whole text has to be in memory at once, and saving builds the whole text as one string before anything is written out. On top of that, every member of every line holds its own copy of its key, so a quote with thousands of lines repeats "designation", "quantite" and the like thousands of times.

We want to be able to feed the JSON reader a text a piece at a time and to have the writer hand its output over in pieces. The results must be exactly what reading or writing the whole text gives: the same values, the same refusals and the same error positions. Member keys should also take far less room.

Today the Reader holds a string_view `s` and a position `i`, and most checks are written as `i < s.size()` or `i >= s.size()`. `hex4`, `literal` and the surrogate-pair lookahead index directly into `s`. Each object key is read into a fresh `std::string`, and duplicate detection uses an `unordered_map<std::string, …>`. `Member` is a `pair<std::string, Value>`. On the output side, `write` appends the whole text to one `std::string`, and `ObjectText::member` decides whether to emit a comma by testing `out_.size() > 1`. So input and output both need the whole text in memory, and the key strings are duplicated across every record.

For reading, I want to keep the Reader's structure and make `s` the part of a buffer not yet consumed. `reste()` and `reste(n)` replace the size checks and refill through `plus()` when a Source is present. `plus()` drops the consumed bytes, moves the rest to the front, adds their count to `decalage` so that `fail` still reports positions in the whole text, and asks the source for more. A callback per character would be simpler but slower, and it would still leave numbers to handle. Numbers are the awkward token, because `lireNombreDecimal` wants one contiguous run of bytes. So `readNumber` records `jeton`, and a refill keeps everything from there on. The buffer grows only when the free room falls below `kPlaceSource`, which in practice means a number nearly as long as the buffer. `refus` must clear `jeton` on every failure path, or later refills would keep stale bytes. The surrogate-pair check needs `reste(6)` before `save = i` is taken, so that no refill can shift the text before `i` is restored. At the end of the text the source is set to null, so empty and whitespace-only input fail exactly as before.

For writing, `verser` flushes to the Flux between values once the text reaches `kMorceauFlux`. Because a flush only happens between whole values, a piece never ends in the middle of a UTF-8 character. Once `out_` can be emptied, `ObjectText` can no longer tell whether it is on the first member from the size of `out_`, so it needs a `premier_` flag. `take()` writes the remainder to the flux when there is one.

For keys, a one-word `Cle` either points to a shared copy of one of the application's names or owns its own block. Shared keys are ASCII names and never array indexes. That lets `writeKey` quote them without escaping and lets the integer-key ordering skip them. The duplicate-key indexes can key on string_view views into `Cle` storage. My understanding is that moving a `Cle` keeps its word, so the views stay valid when `membres` reallocates, but I should confirm this. `chaineDirecte` hands over a view for any string without escapes that lies wholly in the buffer. This saves a temporary `std::string` for keys and for most string values. `cleLue` keeps its capacity for the keys that do contain escapes. In `Copie`, `cle` re-encodes only keys that contain non-ASCII bytes.

The move assignment can also take a shortcut: when `type_ < String`, this value owns nothing, so `autre` cannot be part of it, and `prendre` can be called directly. That avoids the temporary in the common case of assigning into a fresh member. Beyond this file, the header needs `Cle`, `Source`, `kPlaceSource` and `Flux`, and callers such as `serializeStateTexte` and `loadFromText` need overloads that take a flux or a source.

The tests should read each text from parts of 1, 2, 3, 5, 7 and 4096 bytes and compare the results with reading the whole text: equal values and identical error strings. The texts should include escapes, split surrogates, literals, multi-byte characters, deep nesting and trailing garbage. One test should use a number far longer than the buffer inside a text many times the buffer's size. Keys should be checked through copies, moves and self-copies: shared keys, empty keys, long keys, keys with an embedded NUL and non-ASCII keys.